Dropping something on the player window makes the GUI thread check the path first. It asks whether the path exists, whether it is a folder, and what MIME type it has. On a network share whose server is gone, that check blocks the window for as long as a read would. Drops should never freeze the GUI. Whatever a dropped item turns out to be should be found out in the background. A folder, a cue sheet, or something unopenable should still be handled as before, with the openers' alert for anything that cannot be opened.

Today `PlayerView::dropTarget` builds a `QFileInfo` for the first URL, if it is local. It checks `exists()` and `isDir()`, then asks `QMimeDatabase` whether the file inherits "application/x-cue". It calls this on every drag enter and drag move, and again on the drop. Depending on the answer it calls either `openDroppedFolder` or `openDroppedCueSheet`. All of that filesystem work happens on the GUI thread, so a dead share stalls the window. I'm replacing the two entry points in `DiscOpenActions` with a single `openDroppedItem`. The view only accepts a local, absolute path and passes it on unexamined. The delegate then looks it up on a worker and decides: a folder, a cue sheet (after the sandbox folder-access check), or the alert. Keeping the two-way split would mean the view still has to stat the path, which is exactly the cost I want gone.

The view can no longer tell whether the item is a folder, so it builds the URL with the directory flag false. The lookup has to reclassify it. One edge case is that drags of nonexistent or non-cue files are now accepted by the pointer. They then get refused later through the alert. The delegate and `RecordingActions` have to implement the new method. View tests should check that the view hands on the raw path unlooked-at, and that relative or non-local URLs are still refused. They should also check that opening still waits until the drop is over.